When a postgresql:// destination is given with a password in it, that password stays in the quillan-cli command line for the whole run, so other users of the computer can read it in ps. The command line should stop showing it, and the user should be told to use ~/.pgpass or PGPASSFILE instead.

FILE for upload and collect can now name a database, and shownDestination already gives its redacted form for messages and the log. runCli parses the arguments and goes straight to the command switch, so argv keeps the full URI for the whole run. Only the parsed request needs the password, and it already holds its own QString copy. So I can overwrite argv right after parsing. When shownDestination differs from the destination, I look for each argv entry that matches the destination's local 8-bit bytes exactly. I zero that entry, then copy in the redacted form cut to the entry's length. That way the write stays inside the existing buffer, and whatever is left over stays NUL.

Refusing such a URI would break invocations that work today, so I warn on stderr instead. The warning prints even with --quiet. It names the shown URI, not the real one, and says the password is visible while the program starts.

A test should check three things. The matching argv entry reads as the redacted URI afterwards, or a prefix of it. The request still connects with the password. Non-matching arguments are left alone.